Some user-facing error messages are still hard-coded in English and never go through translation. These include the "No such file or directory" and "no command to run" errors from launching command entries, and the mini-playlist "it plays itself." error. Users running a localized build see them in English, so they should be translatable like the rest of the UI.

StartCommandEntry builds its failure messages with QStringLiteral and then arg(path). One is used when the expanded path does not exist. The other is used when a .desktop file yields no Exec words. Because of QStringLiteral, translation tools never extract these strings and no translator can localize them. The mini-playlist self-reference check has the same problem when it throws its CFileException. These are free functions and classes that are probably not QObject-based, so tr() isn't available. I'll wrap the strings in QCoreApplication::translate with a fixed context, "CommandEntry" here and "MiniPlaylist" there. That adds an include of QCoreApplication.

The %1 placeholder has to stay inside the translatable text so translators can reorder it. The path is still substituted afterwards with arg, so the untranslated output is unchanged. The other error-returning paths in this code, such as Spawn's errors, probably need the same look.

A test should check that the untranslated message text and path substitution are unchanged. It should also confirm that lupdate picks up both contexts.